When a measurement's START does not take effect, the tool behaves inconsistently. `counts` stops, but always reports the unit as unreachable. `sweep` and `histogram` write a header and then go on reading counts that may be left over from before. The run should stop before any output, say why the counter was not started, and give an exit status that tells an unreachable unit apart from a refused command. Related problems should be fixed too:

- A run should stop polling once standard output refuses rows.
- A run interrupted before its first row should leave an existing file untouched.
- Progress messages should not collide with rows.
- A sweep level that is only set on its second try should still get its full wait before it is read.

Right now `MeasurementRun::run` treats the three commands differently. Only `runCounts` reports whether the counter started. When it did not, `run` prints the link's connect failure and returns `UnitUnreachable`, even if the link was up and the unit simply refused. `runSweep` and `runHistogram` return nothing. The sweep writes its header before `ReferenceSweep::begin`. The histogram writes its header and then calls `m_counter->start` without looking at the result. If START never reached the unit, or the unit answered ERR, both go on to poll. The rows they produce then describe whatever the counter was already doing, which is not this run.

I want all three to return whether the counter started, and `run` to send every false through one place. A small `isStarted` helper takes the START exchange and a failure text. It records the failure, and it records whether the link was down, using `!start.linkUp()`. `notStarted` then prints "the counter was not started: …". It returns `UnitUnreachable` only when the link was down, and `ReadingsFailed` otherwise. I prefer this to giving each command its own message and status, because the existing counts path shows how easily those drift apart.

For counts I keep the link's connect failure as the text and pass a default exchange. That default probably reports the link as down, so this path keeps `UnitUnreachable`; I should check `Exchange` to be sure.

For the histogram I keep the exchange from `start` and ask `commandFailure` to judge it with the short reply wait, matching the comment above the function. `setLevel` now uses the same helper, so a refusal is worded the same way in both places.

For the sweep, `ReferenceSweep` has to expose the exchange and failure of its own START. Its `begin` call moves ahead of the header, so nothing is written when the start fails. I need to confirm that `ReferenceSweep` has those accessors.

The sweep loop also needs two more checks:
- If `RowOutput::hasFailed()` reports that standard output refused rows, the loop stops instead of measuring levels that can never be written. `pollForReadings` gets the same check for counts and histogram.
- When a level went out only on a retry but is now set, `PollPacer::postponeNextPoll` should restart the wait. Otherwise the level would be read before the unit has counted at it for the full time constant. Both `isLevelSentAgain` and `postponeNextPoll` need a look to confirm they exist.

Before each row is emitted, I call `m_progress->makeRoomForRow()` so the progress line is cleared rather than mixed into the output.

In `finish`, a run that was interrupted before its first row has nothing worth keeping. If I still call `m_output->finish`, the atomic write would replace an earlier file, possibly the previous run's rows, with a bare header. So when `m_interrupted` is set and `rowCount()` is zero, I skip the write. An interrupted run that has rows still writes as before.

For standard output, `RowOutput` now keeps its first write error. `finish` reports that error instead of checking only the final flush.

Tests should cover these cases:
- For each command, a START that cannot be sent and one the unit refuses. Check that no header or rows appear and that the message and the two exit statuses are right.
- An interrupt before any row, checking that a pre-existing file is left unchanged.
- A closed standard output, checking that polling stops and `FileNotWritten` is returned.
- Progress text alongside rows, checking that the row stream stays clean.
- A sweep whose level goes out on the second try, checking that it is read a poll later.